The native addon still does not let JavaScript reach the core's normalization and royalty logic, so that work has to be reimplemented or skipped on the JavaScript side. The addon should expose both through the same conventions as the existing bindings, returning strings, numbers or row tables, so results match the core exactly.

Today the binding file pulls in the momentum, CSV parser, math and sales aggregation headers, and it already has a set of `make_result` overloads for a string, a double and a vector of string rows. Each overload is marked `[[maybe_unused]]`, which probably means nothing called them yet. I will include `core/normalize.h` and `core/royalty_engine.h` and add bindings that send their outputs through these overloads. Once the overloads have callers, I will drop the attribute, so the compiler warns again if one goes dead. I want to keep one conversion path rather than calling `napi_create_double` or building arrays by hand in each new binding.

The overloads call `throw_error` with "GenericFailure" when an N-API call fails and then return their result value. The new bindings should pass that result straight back and not touch it further. C++ exceptions from the normalizer or royalty engine probably need catching and turning into JS errors, the way the existing bindings handle them. That still needs a look. Tests should call each new export from JavaScript and check its value type and content against the core. Those tests should also cover an empty row table and a bad argument that raises a JS error rather than crashing.